When kelvoru's window program starts where no display answers, for example over SSH without X or with a dead DISPLAY, it goes straight into Qt's start-up and fails in Qt's way. It should instead give one plain line on stderr saying there is no display, then end with status 1.

Today main opens the standard descriptors, answers --help and --version, and then builds Application at once. With no usable display, that construction is where things go wrong, and the user gets whatever Qt prints. I want a check before Application exists. It asks whether a display answers, covering an X display that does not respond, no display at all, and a platform that needs none, and it returns the problem as a string. If the string is non-empty, main prints it with fputs and returns 1. The check takes argc and argv, probably so that Qt's own platform option is honoured. Keeping it in a separate header lets the window tests call it directly instead of starting a process.

The message has to be in the user's language. Qt has not set the locale yet, so I call language_init first. The application chooses the language again later, once Qt has set the locale. The header comment also needs a line for this behaviour. Tests should cover the three display cases and check that the message is a single line.